The run command scans and reports the best markers, but it says nothing about how sure we are of where the causal variant lies. It should fine-map the signal. The per-marker posterior inclusion probability belongs in scan.tsv, a credible set belongs in its own file, and the summary should state whether there is a signal and where it sits.

Today this header declares WriteScanTable(markers, results, out), which writes one row per marker with chrom, pos, id, ref, alt, cM and then the columns of the results line. RunFacts carries the options, conversion, markers, results, parameter text and permutation count into WriteSummary. Neither of them has any place for fine-mapping output. I could hard-code a PIP argument into WriteScanTable. I would rather give it a small list of named extra columns, each a name with one double per marker, appended after the results columns. That keeps the table writer unaware of credible sets, and the same path can carry other per-marker values later.

RunFacts gets a const FineMapping& member, so the summary can write its signal and credible-set lines. It is a reference member with no default, placed after permutations. Every aggregate initialiser has to pass it, which means the run command's brace list must gain mapping at the end. The header also needs to include credible_set.h.

Tests should pin down a few things. The added column header follows the results headers. Each value lands on its own marker's row. Non-finite PIP values print as Inf, -Inf or NaN, like the existing columns. The column list can be empty.